When a launch's build fails, the failed step only says that the build task failed. Someone reading that step's log, on its own or in the CLI, cannot see why. The build's last lines should be repeated in the failed step's log, in the order they were written. When the runtime has to be downloaded before the task starts, that attempt should be named in the task's output, so a failed download can be told apart from a failed script.

Today the CLI test's build script pauses between writing to stdout and to stderr. The two streams arrive separately and are read in turn, so without the pause the "to stderr" line could come out ahead of or behind the title line printed after it. That is a symptom: once the build's lines are repeated in the failed step, their order has to match the order the script wrote them, not the order the reads happened to complete. I want the task's stdout and stderr read through a single channel so ordering is inherent. That lets me drop the sleep from the test rather than keep relying on a timing guess.

On failure, the launch step's log gets a header ("The build's output:", or the "last 30 of N" form for long builds) followed by the last lines, with colour codes dropped. The CLI already prints the step log indented beneath the streamed "[build]" lines, so those repeated lines should appear there as well. For a runtime that cannot be fetched, the task output should start with "Downloading Bun 1.3.2…" before "Error starting task:". The CLI test should pin down both lines, along with the repeated error in the step log. The hub test's expected prefix changes to match. The task-service, launch, and right-pane tests cover the ordering, the 30-line cap, and the terminal shortcut.